Windows reach into the meter session's transaction machinery directly. The panel builds its own key frame, and the DataLogger window opens a transaction and drives the download itself. Key presses, setup operations and the logger load should become the session's own operations, so the meter is reached only through the session and the windows keep only their presentation.

The header I'm editing declares LoadLoggerData, which takes a held MeterSession::Transaction, downloads into a MemoryImage under a ScopeDownloadProgress, and then calls ShowLoadedImage. That is why the header includes session/MeterSession.h. DataLoggerCommand begins the transaction, opens the graph, calls LoadLoggerData and branches on the code. TfrmPanel::PressKey does the same kind of thing for keys. Because each window takes the link guard and sequences the transaction itself, the session cannot be the only way to the meter.

My plan is to move the load into the session, which will call back into a handler for begin, progress, loaded and failed. The DataLogger side becomes a private WindowLoad class in the .cpp. It opens the logger graph, owns the optional progress window, marks the data unsaved on kDecodeOk, and stays quiet on a cancel or a kLoadTempFolderFailed. With that, LoadLoggerData and the MeterSession include can leave this header. ShowLoadedImage stays declared. I still need to check other includers of this header for anything that relied on that include, and check the tests. Tests should pin the messages per code, the unsaved flag on success, and the progress being torn down before the image is shown.